In the attribute tests, some checks are split into pairs of separate EXPECT lines. One pair checks item->id and item->attributes.count() after the "#id" defaults are set. The other checks XTrunk::IsCountSumExpression on "=Count;x" and "=counts;x". When a pair fails, the output shows each half on its own. The other test files already report related values together in one check, and these two spots should match that.

In DefaultsIndexesDeletesAndSort, setting "#id" twice should leave item->id at 42 and add no attribute rows. Right now that is two EXPECT_EQ calls. In CountAndSumSharesAndTheTopItem, the case-insensitive "=Count;x" and the rejected "=counts;x" are one EXPECT_TRUE and one EXPECT_FALSE. Each pair describes one fact: the system attribute goes into the field and not the table, and only the exact keyword counts. The neighbouring test files now compare such values as one std::tuple, so a failure prints everything together.

I'll fold each pair into a single EXPECT_EQ on std::tuple and add the <tuple> include. I'm not introducing a helper or a table of cases, because two values per spot don't need it. One thing to watch is tuple element types. item->id and attributes.count() are compared with int literals, so the types may differ and I need to confirm the tuple == still compiles and compares cleanly. The booleans from IsCountSumExpression compare directly with true and false. Tests should pin the same things as before: id 42 after both defaults, no attribute rows, "=Count;x" accepted and "=counts;x" rejected. The rest of each test stays unchanged.